Every reader failure captures a full stack trace, even though the report prints one only when RUST_BACKTRACE asks for it. That makes every failing read pay for a stack walk it does not need. Also, a container size overflow (std::length_error) escapes the entry point instead of surfacing as a Python MemoryError.

Today the ReaderFailure constructor always calls StackFrames::capture(). The report reads the backtrace mode from RUST_BACKTRACE and prints frames only when that mode is not off. So in the default case the capture is wasted. I'll put a thread-local flag behind a scoped RAII guard, StackCapture, and have the constructor consult it. The entry point sets the guard from report_prints_backtrace(). That function uses the cached mode if it is already settled, and otherwise reads the environment as it is now. I considered having the constructor query the mode itself, but the reader's lower layers should not depend on the Python report module. A per-call setting fits that layering, and since the reader runs on the caller's thread, the thread-local reaches its failures. The guard restores the previous value on exit, so nested use stays correct. Holding the interpreter lock means the environment cannot change between the check and the report.

Separately, the entry point catches std::bad_alloc but not std::length_error. A requested size past what a container can hold is still memory that cannot be had, so it should also map to PyErr_NoMemory; I'll include <stdexcept> for it. Tests should check three things. With RUST_BACKTRACE unset or set to 0, a failure's report has no frames. With it set to 1 or full, the frames appear. An oversized allocation that throws length_error raises MemoryError rather than crashing.